Both GIF encoders only move through a frame one pixel at a time and check every pixel against the colour table on its own, which is slow on large frames. They should be able to step through and validate whole rows at once. Interlaced row order and the "Color not in color table" error must stay as they are.

Today BumpPixel moves within a row, and at the end of a row it works out the next interlaced row inline. It uses pass_, row_ and the kStep table, skips passes whose first row lies below the picture, and returns false when nothing is left. Because that row logic is buried inside the per-pixel step, an encoder that wants whole rows cannot reach it. So I split it into NextInterlacedRow, which returns the start of the next row in interlace order, or null when the frame is not interlaced or no rows remain. BumpPixel keeps its behaviour by setting pixel_ and pixelsLeft_ from that pointer.

For validation I add CheckColors. It scans Count bytes for the largest value with no early exit, so the compiler can vectorise the loop, and throws the same error when that value is not below colorCount_. It returns at once when colorCount_ is 256 or more, since every byte fits then. The header also needs cstddef for std::size_t. The encoders still need a look so they can call these on whole rows. Tests should pin down interlaced order on pictures shorter than eight rows, an error for a pixel equal to the colour count, and no error with 256 colours.